The corpus benchmark reports only wall-clock throughput for the background colorSpans pass. It takes the median pass, but the median can still drift when the machine is shared, because wall-clock time also counts the moments the thread waits for a processor. That makes the numbers hard to compare from one run to the next. I want the benchmark to also report throughput measured in processor time for the calling thread, shown next to the wall-clock figure. It should appear both as a benchmark counter and as a column in the printed corpus summary, so scanner speed can be judged apart from scheduling noise.

Right now corpusBenchmark times each colorSpans pass with std::chrono::steady_clock and pushes the durations into passSeconds. After the loop it sorts that vector and uses the middle element to get MB/s. The comment there already admits the problem: on a shared machine, a pass that lost its processor tells us nothing about the scanner. The median only helps partly. If contention lasts through the whole run, every pass is inflated, and the median moves with it. Wall-clock time cannot separate scanner work from time spent waiting to be scheduled.

The direct measure is the processor time of the thread doing the work. colorSpans runs on the benchmark thread, so CLOCK_THREAD_CPUTIME_ID through clock_gettime is the right clock. CLOCK_PROCESS_CPUTIME_ID would be wrong, because any other threads in the process would be counted too. I'll write a small threadSeconds() helper that turns the timespec into seconds as a double, and include <ctime>. This is a POSIX call, so the benchmark probably only builds where that is available. That is worth checking against the build targets. I would rather state it than hide it.

I'll keep the wall-clock figure and add the processor-time figure beside it. The gap between the two is useful in itself: a large gap means the machine was busy. So the loop gets two vectors, wallSeconds and processorSeconds. I'll read the processor clock inside the wall-clock window, so the wall time brackets the processor time. Both medians come from a shared median() helper that takes the vector by value and sorts its copy. That also removes the inline sort. The helper indexes size()/2, as the current code does. That assumes at least one iteration, which the benchmark loop always provides. For even counts it picks the upper middle, which is fine here.

Thread processor clocks can have coarse granularity on some systems. Each pass covers a few MiB of text, so one pass should last long enough that this doesn't matter, but a very fast language could make the cpu figure noisy. Processor time can also come out slightly higher than wall time because of how the clock is read. I won't clamp it. The raw number is more honest.

Three other places need the new value. CorpusFigures gets a processorRate field after rate, and the aggregate initialiser in corpusBenchmark has to list it in that same position, or scanRate would silently move into the wrong slot. The benchmark gets a "colorSpans_cpu_MB/s" counter. printCorpusSummary gets a new column, and its header becomes "wall MB/s" and "cpu MB/s", plus a clarified preamble explaining that the scan rate is still best of 5 in wall-clock time. The format string and the argument list both grow by one %10.1f, and they have to stay in step. The "below 100 MB/s" warning stays tied to the wall-clock rate, as it is today. The fingerprint does not change at all.

There is not much to pin down with a test, since these are benchmark numbers. What can be checked: the printed summary row has the same number of fields as the header, each field lines up under its label, and the fingerprints stay identical to before, which shows the timing code did not disturb the spans. A quick look that the cpu rate comes out greater than or roughly equal to the wall rate on a quiet machine would confirm the clock is wired the right way around.